The "Instance" control in the multi-selection group row is a plain text button. It should be its own accented link symbol, like the other symbol controls. When the selection lies on a sheet that is not currently shown, the linked-copy instrument cannot start, so the control should still appear but be disabled. The format painter draws its brush with an emoji, and some desktops have no font for it. The brush should be drawn by the program instead.

Right now GroupControls builds "copyAsInstance" as an ordinary text button. Clicking it starts a move-copy session in the copyInstance mode. Nothing guards the case where the canvas has moved to another page, so it stays enabled even when the instrument has nothing to act on. FormatPainterButton shows a paintbrush emoji as its text. That depends on a system font, which some desktops do not have.

For the instance control I plan to use SymbolButton, which probably already handles the accent and sizing. Its enabled state needs to follow whether the selection is on the page being shown. Hiding it instead would make the row jump about, so it stays visible and disabled. For the painter, a "paintbrush" entry in SymbolImages lets the button set an icon and drop its text. The tinted state of the button still has to work once it has an icon, and that needs a look.

The tests should pin down several things. The instance button should be a SymbolButton with empty text, and a click should still start the copyInstance session. After goToPage(1) and a settle, a freshly built multiSelection row should still contain the button but have it disabled, and the test then goes back to page 0. The painter should have empty text and a non-null icon, SymbolImages::has should report "paintbrush", and tinting should still follow a click.